The metrics registry exposes many families, and a separate serve document lists them in a table of name and type. Nothing keeps the two in step. A family can be added or renamed, or its type changed, while the document goes stale. The suite should fail whenever a family the registry renders has no matching documented row.

The registry tests already build a rich case with `richCase()` and run promtool over its output, so that text probably covers every family the registry can emit. Each family shows up there as a `# TYPE <name> <type>` line. The name runs from position 7 up to the next space, and the type is whatever follows the last space. I read the document through a path the build defines, `VELMAR_SERVE_DOC`, which still needs wiring in the build files. Then I check that it contains the literal row fragment "| `name` | type |". Matching the exact table cell, rather than just the bare name, catches a wrong type as well as a missing family.

One edge case worries me: if the document fails to open, or the rich case stops emitting TYPE lines, the loop would pass without checking anything. Asserting that at least one family was seen guards against the second. An unreadable document gives an empty string, so every lookup fails and that case is covered too. The failure message prints the name and type so the missing row is easy to write. I need `<sstream>` for the string streams.